The check that waits for the main menu to fill the window, letterboxed with black bars, passes a long multi-line lambda straight into the wait call. This is hard to read and to adjust. The helper should be easier to follow while behaving exactly as it does now.

MenuFillsTheWindow passes WaitFor an inline lambda that is spread across several indented lines, with the seconds argument trailing after the closing brace. On each poll the lambda reads the game window into the caller's Rect, grabs the desktop, computes the letterboxed picture rectangle, and returns true when the grab is valid, BarsAreBlack holds, and MeanDifference against the unpaused shot over the 800 by 600 region is below 6. Because the call is nested like this, the condition and the timeout are hard to tell apart. I want to bind the lambda to a named local, fills, and then call WaitFor with it and seconds.

This is purely a readability change. The capture stays by reference, so window is still updated on every attempt and the caller still gets the last rectangle seen. The threshold, the region and the 60-second default all stay the same. WaitFor probably accepts any callable, so a named lambda should work without changes to it, but that is worth a quick check. Existing tests that use this helper should behave exactly as before. No new test is needed.